Several bridge processes sharing one MQTT broker and topic prefix get in each other's way today. They all publish one `<prefix>/status` topic with a last will, so one process going offline marks all of them offline. Each process should be able to take a name and have its own status topic. That name has to come in from the command line or from stored settings. A bad name, one that cannot stand as a single topic level, should be refused clearly at startup.

The settings code merges stored and given MQTT options in OverrideMqttOptions. It walks a list of string members and lets non-empty given values win. CheckMqttOptions already rejects `+` and `#` in the topic and discovery prefixes. To name a node, MqttOptions needs a `node` field that takes part in the same override. The member list passed to OverrideMqttOptions needs `&MqttOptions::node` added, or a `--node` given on the command line would be dropped whenever stored settings exist. The name becomes one level in `<prefix>/nodes/NAME/status`. So it must not contain `/`, `+` or `#`. I also keep out whitespace and non-printable characters, and limit it to 64 characters so the client ID and topics stay reasonable.

I put the rule in a shared ValidNodeName so that two places use it: CheckMqttOptions at settings time, and the bridge's start as a guard for callers that skip the check. That way I don't copy the condition into both. An empty node means "the only node", so it is allowed and validation applies only when a name is set. The error message quotes the name cut to 64 characters, so a huge bad value doesn't flood the output. The command line rejects `--node` given with an empty value on its own. Tests should pin down that override keeps a given node, and that names with slash, wildcard, space or 65 characters are refused. A plain 64-character name must pass.